The chart view's cursor code still reaches the whole document object just to read the current operation mode. The view should depend only on the narrower document-state interface, as the rest of the view code is being moved to, so cursor handling no longer includes or depends on the full document class.

Today the cursor code includes the full document header. OnSetCursor bails out when GetDocument() returns null. HandleCursor binds a const CTembraDoc reference and reads GetOperation() to get the mode and operation that choose the cursor. The only thing it needs is that operation state. Going through the whole document ties this file to everything the document pulls in. The gestures, date tracking and URL code are moving to GetChartState() and the DocumentState header, so this file should follow rather than become the last holdout.

The change itself is small. I swap the include, replace the null check with GetChartState() == nullptr, and bind a const CDocumentState reference in HandleCursor. CTembraDoc is not needed anywhere else in this file, as far as I can tell. The null case has to keep returning FALSE, so the default cursor is used when no state is attached. A test should check that the same mode and operation still give the same cursor, and that a view with no state still returns FALSE.